The database module reads and writes the global application state and opens message boxes itself, and measurements reach it without their arrival time. Storage tests still need to see the same boxes, close codes and registry, and to hand it timestamped measurements.

Today the fixture's open() builds an SQLBaseModule and records only its close codes. Once the module emits signalStartFailed, signalWarning, signalAggregatesReady and signalWriterChanged instead of calling prompt() and touching gAppState, a test on that setup would lose its boxes. It would also lose the aggregate flags, writer and registry. I want a make() that wires a fresh module the way the program does. It should let the fixture's state follow the database, probably through followDatabase. It should forward signalStartFailed to a critical box titled "Ошибка" and signalWarning to a warning titled "Внимание!", and keep collecting closeCodes. open() then calls make().

I keep make() separate from init so a test can set daysSave, setRegistry or purgeInterval before opening. signalSensorDataReceived now carries a PendingMeasurement, so I add an inline arrived() helper. It builds one from an EUI and data, stamped with QDateTime::currentSecsSinceEpoch(), which needs the QDateTime include. Tests should pin three things. A failed open still shows a critical box naming the place, and 114 or 115 still lands in closeCodes. Writer and aggregate warnings still appear once each. The aggregate flags and writer still reach the state.